A soil table numbered out of order (soil 1, soil 3 left for later, then soil 2) is rejected as ambiguous when soil 2's row carries a boring note after its values, such as "(BH-2)". The reader should take that line as soil 2's values with a note. It should report soil 3 as having no values, the same as when the row carries no note. Otherwise valid input gets refused.

In `AmbiguousReading`, out of order, the "soils out of order … values" message is returned unless the row's weight is the soil's own number and the row holds more numbers. A line like "19 10 20 28 40000 … (BH-2)" has a number second, and the note makes it look like a possible name line, so it hits this message. A line whose second field is a number cannot be a name line, because `IsSoilNameLine` now requires `WordSecond`. So I relax that branch: when `r->wordSecond` is false and the row holds more numbers, it is not ambiguous. I keep the other condition as it is, so a word-second row carrying another soil's number still counts as that soil's name. I reword the message to "a word second" so it matches.

The later name-versus-name check must agree with the rewritten rule in `IsSoilNameLine`: the next line carries K, or K is N + 1, or its second field is no word. So I add `!t->name->firstIsWord` there and extend the message. The field's name reads oddly and is worth checking against what it actually records. A test should pin the "(BH-2)" case: it reads like the note-less row and reports "SOIL 3 HAS NO VALUES". The existing out-of-order and "18 n/a …" cases should keep their current results.